The tree type has no bulk or set-style operations. Today values can only be added one at a time, and there is no way to combine two trees by key. Users who come from Python's `set` expect a full set API with the same method names: `update`, `union`, `intersection`, `difference`, `symmetric_difference`, the `*_update` variants, `issubset`/`issuperset`/`isdisjoint`, and the `|`, `&`, `-`, `^` operators with their in-place forms. These should work under the tree's key rule, with the first value for a key kept. A large batch should not cost one descent per value. A failing key extraction or comparison must leave the tree unchanged.

Right now the tree's method table covers construction, lookup, iteration, copy and deepcopy, and nothing else. The slot list exposes only length, subscript, bool, contains, iteration and repr. The only number slot registered is nb_bool, so `tree | other` raises a TypeError, and callers have to loop over an iterable and insert values one by one. I want the set surface that Python users already know, with the tree's key rule deciding equality and the leftmost value winning when keys collide.

The implementations belong in separate translation units, and the update one is already shaped. This file only has to register them. Registration needs a new calling form. `update`, `union`, `intersection`, `difference`, `intersection_update` and `difference_update` take any number of positional operands and no keywords, so I register them with plain METH_FASTCALL. That means `as_method` needs an overload for a `Variadic` signature (self, args, nargs), cast through `void*` to `PyCFunction` the same way the Fastcall and NoArgs overloads are. The one-operand methods (`symmetric_difference`, its `_update` form, `issubset`, `issuperset`, `isdisjoint`) fit the existing Fastcall type, and I register them with `with_arguments` like the others. Keeping the variadic ones off METH_KEYWORDS makes CPython reject stray keyword arguments for me, which matches how `set.union` behaves.

The operators go into the type spec as Py_nb_or, nb_and, nb_subtract and nb_xor, plus the four in-place slots, each through `slot_function`. I declare these entries as `Binary` function pointers. In the update file the operator returns NotImplemented unless both operands are trees, so `tree | [1]` still raises TypeError while `tree.update([1])` accepts any iterable. That asymmetry is the same one `set` has, and I keep it on purpose. The in-place slot returns `a` itself, which is what makes `|=` mutate the tree rather than rebind the name.

The docstrings need care. Each one carries a signature header such as `union($self, /, *others)\n--\n\n` so that `inspect.signature` works. The `update` text should state the rules a caller depends on. The first value for a key stays, so stored values beat new ones and earlier values beat later ones. A batch that is small against the tree is inserted value by value, and a larger one is sorted, merged and built balanced in O(n + m). If a key extraction or comparison raises, the tree is unchanged. The small-batch path rolls back what it inserted on a memory failure and only runs when every comparison it needs is native. The merge path swaps the tree in only after the build succeeds. So the "unchanged" promise holds on both paths, and I can document it honestly. I should still check that the other set methods make the same promise before I put it in their docstrings. For now I leave those docstrings terse.

Edge cases to keep in mind: `update()` with no arguments should be a no-op. `update` with the tree itself as an operand goes through the exclusive borrow, so that path still needs a look. Mixed key types that have no shared native structure must fall back to the merge path. Duplicate keys within a single batch must keep the earliest value.

Tests should pin down the following. Leftmost-wins applies on update and on union across several operands. The operators return NotImplemented for non-tree operands, so the user sees a TypeError. `|=` keeps the object's identity. A comparison that raises partway through both a small and a large batch leaves contents and length unchanged. Keyword arguments to the variadic methods are rejected. `issubset`, `issuperset` and `isdisjoint` give the right answers on empty trees as well.